A space-time study treats a set of runs as being at one Courant number only when dt/h matches across runs to the same 1e-9 relative tolerance used for grid and time-step levels. Runs typed with eight-digit values, such as h = 0.33333333, 0.16666667, 0.083333333 with dt = 0.01, 0.005, 0.0025, miss that bar and are refused as an unknown design. Textbook cases like these should be recognised as one Courant number, while Courant numbers that really differ should still be refused. When the study refuses, the message should say how far dt/h actually spreads.

Right now spaceTimeStudy sets courant to n >= 3 and then compares every dt[i]/h[i] with dt[0]/h[0]. It keeps the flag only while the gap is within options.levelTolerance times the larger of the two. That tolerance is 1e-9, and it exists to tell whether two grids or two time steps are the same level. Inputs rounded to eight digits give a Courant spread of about 3e-8, so they fail and the study falls through to the other designs. The refusal text says "one Courant number" but gives no number, so a user cannot see how close they came.

I want a separate option, courantTolerance, defaulting to 1e-6, and a public function courantSpread(h, dt). The function returns (max − min)/max of dt/h. It returns NaN when the inputs are empty, when the two counts differ, or when any ratio is not finite and positive. Measuring one spread over all runs is better than comparing each run with run 0 pairwise, because the number is a single figure I can report. The HTML report can show it, and the JSON input section can carry it as courant_spread. I leave levelTolerance for grid and time-step identity and do not loosen it. Loosening it would merge levels that really are different.

Option validation has to reject a courantTolerance that is not positive, or that is 1 or more, in the same way the other thresholds are checked. The design test becomes n >= 3 && spread <= courantTolerance. A NaN spread compares false, so invalid ratios simply do not count as constant Courant. The unknownDesign message should state the tolerance, and should add "here it spreads by …" only when n >= 2. With a single run the spread is trivially zero and saying it would mean nothing. The header comment for design (a) and the options comment also need updating.

The tests should cover five cases: exact ratios, the rounded textbook inputs, a 1e-7 perturbation accepted at the default tolerance, a 1e-3 perturbation refused with its spread quoted in the message, and the 1e-7 perturbation refused when the tolerance is tightened to 1e-8. They should also check that courantSpread returns about 3e-8 for the rounded inputs and NaN for empty input.